Opening a file that is empty, or whose header records a negative user version, should be refused before anything opens it, with a clear message. Today an empty file opens as an empty database and the upgrade then writes into it. The caller also cannot tell "not a SQLite file" apart from "a SQLite file recording −1".

Today sqliteFileVersion reads the file's first 100 bytes. It returns -1 when the file cannot be read or lacks the "SQLite format 3" magic. Otherwise it returns the big-endian signed user version from the header. So -1 means two things: not a SQLite file at all, or a real header that records -1. The caller that wants to refuse foreign files (refusedForeignFile, for empty files or versions below 0) needs to know both whether a header exists and which version it records.

I'll split the function into sqliteFileHeader, which returns whether the header was found and writes the version through a pointer. I'll keep sqliteFileVersion as a thin wrapper, so existing callers behave exactly as before. I prefer this to changing the return convention, because that would touch every existing caller. The pointer is written only when the header is found. Tests should pin down three cases: a header recording −1 returns true with −1, a file without the magic returns false, and an empty file returns false.